Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some parameter lists wrapped across lines do not line up with the opening parenthesis. Reformat them to the house style, so that a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

In SystemRegistry, the continuation lines of the RegOpenKeyExA and RegQueryValueExA definitions are indented one column short. Their parameters should line up under the first parameter after the opening parenthesis, and that parenthesis sits one column further right because of the SystemRegistry:: qualifier. These are probably leftovers from copying the FakeRegistry signatures, whose class name is two characters shorter. The fix is pure whitespace. The bodies, which call ::RegOpenKeyExA against HKEY_LOCAL_MACHINE and cast the result to RegKey, stay exactly as they are.

I want to run the formatter over the whole tree rather than edit this one file by hand, since the same drift shows up elsewhere. Examples are long single-line enums and one-liners, cramped if/else chains, and switch cases written as case X: return Y. Doing it all in one pass keeps the style consistent. No test should change, and the existing suite should pass untouched. The real check is that the formatter reports no differences afterwards.